A profile file can hold a list made of many tiny items, each only a few bytes long, and loading it costs many times the file's size in memory. A program-written file spends about as much on each item as the item takes once loaded. A file that would cost far more memory than its own size should be refused as a whole. The profile loaded before it should stay untouched. Genuine large lists must still load.

The loader reads each List element's items into the store's keyLists. Every item costs memory for its string and its nested lists, and nothing relates that cost to the size of the file it came from. An item written by the program carries its ID, its t1 text and a nested empty list of the view's size, so its bytes in the file roughly match its footprint in memory. An item of bare `<x ID="n"/>` is only a handful of bytes but still gets the full in-memory structure. Tying the budget to the file's size seems better to me than a fixed item count, because a fixed count would either cut off large honest lists or let through small files that blow up. Refusing must be all or nothing, with no partial list left behind.

The test builds two lists of 40000 items in a key with SizeOfView 9. One uses the tiny form and the other the program-written form. The tiny file must fail to load and leave the profile the same as smallStore. The written file must load all 40000 items, with the last one reading "LSHIFT Down".